Double-clicking a window's title bar follows the user's "AppleActionOnDoubleClick" setting, but when that setting is "Maximize" or unset, a window that cannot be maximized, such as a panel, still gets zoomed. A non-maximizable window should never be maximized by a title-bar double-click, on either platform backend, and this should be covered by tests.

Today window::TitleBarDoubleClicked maps the setting through doubleClickAction. On the Zoom action it always sends performZoom:, whether or not the window can be maximized. The other backend's WindowImpl::TitleBarDoubleClicked does the same on "toggle-maximize": if the window is not maximized it calls Maximize() unconditionally. So a panel created with Maximizable false gets zoomed anyway. I want to guard the maximize step with the window's maximizability rather than drop the action, and keep the restore path. A window that is already maximized should still unmaximize, so the macOS guard is IsMaximized() || IsMaximizable(), and the other backend only adds the check in the else branch, using maximizable_. Minimize and None stay as they are.

The test DoubleClickFollowsTheUserDefault is table-driven, so I add a maximizable column and set o.Maximizable on the options from standard(). Existing rows become maximizable. New rows check that with the setting unset or "Maximize", a non-maximizable window ends up neither minimized nor zoomed. The trace label should note the non-maximizable case so failures can be told apart.